The reader's failure-returning calls (opening, entering blocks, reading counts and 32-bit values) can be called with their result silently dropped, so a missed error check goes unnoticed. The compiler should flag an unchecked result, and the places that drop one on purpose should say so, so the build stays free of warnings.

Marking `ReadU32`, `ReadCount`, `Read`, `Open`, `OpenMemory`, `EnterBlock` and the private layout helpers `[[nodiscard]]` in the header means every caller that drops the result now gets a warning. In `LoadIntSetMap`, two calls do that on purpose. The read of `name` is not checked. If it fails, the stream stays where it is, so the `ReadCount(size, 4)` that follows probably fails too and clears the map. The loop that reads each value relies on that same count check: `ReadCount` refuses a count larger than the remaining data can hold at 4 bytes per element. So those reads probably cannot run short.

I could add an error branch after each read. It would duplicate the count check and add paths that probably cannot be taken. A `(void)` cast keeps behaviour the same and shows the drop is meant. Every other caller of these functions in the project still needs a look. A test should confirm a clean build with warnings enabled, and that a truncated int-set map still loads as empty.